The interactive `ddhost session` cannot reach the configuration store yet. It can only talk to a live (or simulated) device. Nothing it writes to the device goes into an audit trail, and there is no way to keep an uploaded configuration or to edit one without a device at hand. What is wanted:

- Every write a session makes is recorded in the store's audit trail.
- A session can snapshot what it uploaded at the start, optionally under a name.
- With `--offline --config FILE|ID`, a session edits an exchange file or a stored configuration with no device, and `save` keeps the edits.
- `--store PATH` picks the store.

This matters because field edits need a record, and configurations need to be prepared ahead of time.

Today `TerminalSession` is built around a `link::Channel&`. It stores the channel pointer, constructs `master_` in place from it, and `Run()` first calls `Connect()`, returning `kFailed` if that fails. `RunSession` has one form, taking a channel. `AddSession` opens a channel from `--device` (defaulting to `sim:`), builds `SessionOptions`, and picks terminal or plain input. There is no notion of a session without a device, so a stored configuration cannot be the subject of a session, and writes pass through nothing that records them.

I make the channel optional: a `link::Channel*` plus an `std::optional<OfflineConfiguration>`. `master_` is emplaced only when there is a channel. I considered a fake or null channel instead, but the header already describes a session "over a stored configuration", and a null pointer keeps the device-requiring commands honest. They can ask `NoDevice` and refuse cleanly rather than fail at the link. In `Run()`, a configuration means `OpenConfiguration()` runs in place of `Connect()`.

The end-of-session note about pending edits changes with the mode. For a configuration it says "not saved", otherwise "not downloaded". A failed save should also make the exit code `kFailed`, which I track with a `saveFailed_` flag. The lost-link check still dereferences `channel_`. I need to confirm its condition can't be true without a channel; it probably keys off a connection state that is never set offline, but it needs a look.

For the audit trail, the device work wraps the trail in a journal that turns store and refusal errors into a `TrailProblem`. Its message says either nothing was sent or the write was made but its outcome is not on record. That exception can surface both inside `Talking` and straight from the command loop, so both catch it and print the one line via `ShownLine`, much as they already do for `DeviceProblem` and `Mistake`. In `AddSession`, an `AuditOnWrite` lives on the stack next to the channel, named "session" and opened lazily on the store from `--store`, and `shell.audit` points at it.

The second `RunSession` overload forces `offline = true`, clears `audit` because nothing is written, and drops `saveAtStart`, since there is no upload to snapshot. Option wiring is done with CLI11 constraints so the parser rejects bad combinations before anything opens:

- `--config` needs `--offline`, and excludes both `--device` and `--save`.
- `--name` needs `--save`.
- `--save` excludes `--offline`, since there is no upload at the start to snapshot.

`LoadConfiguration` may throw `store::StoreError` for an unreadable store. I catch that and print "ddhost: …" with exit 1. Its contract says a `Refusal` covers a bad file or wrong device type, so I need to check that the top-level runner already reports `Refusal`s. The terminal/plain decision is now computed once before the branch, and the local is renamed `input` so it no longer shadows the `terminal` boolean.

Tests should pin down several things:

- `--offline --config` on an exchange file opens the offline menus with no channel.
- Device-only commands refuse with a note rather than crashing.
- `save` writes back to the file, or into the store as a new configuration when loaded by id or name.
- Unsaved edits report "not saved".
- A failed save yields exit 1.
- The forbidden flag combinations are rejected.
- An online session records each write in the audit trail.
- A trail that fails before sending leaves the device value unchanged and prints the "nothing sent" line.
- `--save --name N` stores the initial upload under N, and an empty name gives an automatic snapshot.